Callers that read a compressed object's bytes out of an object stream cannot tell what comes right after those bytes in the decoded stream. They need that byte, or a sign that the data ends there, so they can read the object the way readers do.

Today `CPdfFetcher::GetObjectStreamBytes` gives only a view `[data, data + length)` into the decoded stream held by `CPdfObjStmData`. Whatever follows that view is lost to the caller. Without the next byte, a caller probably cannot tell whether the last token really ends at the boundary or runs on. I do not want to widen the view, because that would change which bytes callers take as the object. Instead I add one more answer beside the view: the byte right after it, or -1 at the end of the data.

`ByteAfter` works out the end from `data - data_.data()` plus `length` and checks `end < data_.size()`. This is only valid because `GetBytes` hands out a view into `data_`, so I document that it takes the view `GetBytes` gave. The byte comes back as an `int`, so values 0 to 255 never clash with -1. The fetcher gains an `after` out-parameter and sets it only when `GetBytes` succeeds. Every caller of the old signature has to be updated. Tests should cover an object that ends exactly at the end of the stream, which gives -1, and one that is followed by a delimiter or whitespace, which gives that byte.